The uninstall button builds its MsiExec call as one long string and then splits it again at blanks. Three things go wrong. When the system drive's path contains a blank, the program path and the log path are cut apart. A product code given on the command line with extra words after it, such as "/qn REBOOT=Force", reaches MsiExec as options of its own. Pressing the button a second time appends a second command to the first. Uninstalling should pass each piece to MsiExec exactly as meant, should run only for a well-formed product code, and should build the same command on every press.

Today `uninstallClicked` appends to `strMsiExecCommand` with `+=`: " /x code REMOVE=ALL /qn /l*v log", or " /i code REMOVE=a,b /qn /l*v log". It then hands the whole text to the string form of `startInstaller`. That form runs `QProcess::splitCommand`, which separates arguments at blanks outside double quotes. Nothing in the command is quoted. So a log folder under a drive path with a blank becomes two arguments, and a product code such as "{…} /qn REBOOT=Force" becomes three. Because of the `+=`, a second press also stacks a second "/x …" onto the first.

I could add quotes to the string and keep the split, but then I would be escaping text only to parse it back. The string form is the weak point, so I remove it. I build a QStringList of arguments and pass it to the `commandline::Command` overload, which already exists for the install path. A `commandline::msiExecCommand` helper takes the system drive and the list and fills in the MsiExec program. It also produces a native text with Windows quoting for each argument. That quoting applies only where an argument is empty or contains a blank, tab or double quote, so ordinary commands read the same as before. `strMsiExecCommand` stays, because the tests and probably the UI read it. It is now assigned fresh from the command rather than appended to. To reach the drive I need a `m_strSystemDrive` member captured at construction. The constructor still has to set it, and I will check that no caller of the string `startInstaller` remains once I drop it.

Splitting correctly still leaves the product code free-form. A code with trailing options would now arrive as one odd argument instead of several, and MsiExec should never see anything but a code in that position. So before building anything I check the code with `ProductCode::isValid` and return 0 if it fails. In that case no log folder is created and no process starts.

Some edge cases matter. With no feature checked, the "/i" path still builds and records the command, then returns 0 without starting, as before. The "REMOVE=" argument is now joined from a list, so there is no trailing comma to chop. A code that fails the check leaves `strMsiExecCommand` untouched. Lower-case hex digits must still count as a valid code.

Tests should cover several things. The existing uninstall test should press twice and expect the same command text both times. A data-driven test should reject a code with options after it, a code without braces, a non-hex code, a code with a trailing line break, and an empty code. Each of those must return 0, not be running, and leave no log behind. The lower-cased valid code must still start MsiExec. A further test should uninstall from a drive whose path holds a blank, so that the program and log paths each arrive whole.